The inner rotor's tool-path file currently takes the lobe radius from the design window's box as it reads now. If someone edits that box after calculating, the path offsets the calculated trochoid by a radius it was never computed with. The file should use the calculated rotor's lobe radius, and the test should check this.

Today write_cnc_inner_tool gets ro by running job.neighbours.design.radouter through text_to_number and length_in_mm in the file's units. The offset half_tip_clearance + ro − rt is then applied to the trochoid in job.calculated. So any edit to the radius box after Calculate Profiles gives a path that matches neither rotor. The same mismatch shows up in check_cnc_inputs, which compares the tool radius against ctx.rotor_design.outer_lobe_radius. I'll read ro from job.calculated.design.outer_lobe_radius, which is already in millimetres, so the unit conversion goes away. I won't refuse edited boxes the way the outer rotor's files do. The inner tool file doesn't need the box at all, so refusing would only get in the way.

The existing test sets radouter to "0.5" in inches and expects that value to be read. I'll rewrite it so the calculated record stores a lobe radius of 0.5 × 25.4 mm and the box says "0.9". The test then pins that the path comes from the calculated value and that the box is ignored.